The error helpers in the durev namespace use snake_case names (wrap, wrap_as, is, abort_with, make_error), while nearby code uses PascalCase, as in Error::New, ParseInt64 and text::TrimSpace. Callers should use Wrap, WrapAs, Is, AbortWith and MakeError, so the API reads consistently. Behaviour must stay exactly the same.

The error code builds chains from nodes. wrap replaces the last "%w" in the format with the cause's text and keeps the cause reachable through a WrapNode. wrap_as returns a plain Error::New when there is no cause. is walks cause() looking for the same node. abort_with prints "durev-iziru: invariant broken: ..." and aborts. Only the names are out of step with the rest of the code, so this is a pure rename. I am not adding aliases for the old names, because two spellings of the same helper would keep the inconsistency alive. The same cleanup also touches the string helpers that callers use next to these (join, quote, split, ascii_lower).

The header declarations and the definitions have to be renamed together, or the link fails. The header comments that mention wrap, is or as<T>() need the new spellings too. abort_with is called from Result<T>::abort_ok_error, abort_no_value and the Ed25519 code, so every one of those calls changes. Whether the template as itself should become As needs a look, since the renamed comments will refer to As<T>(). No behaviour changes, so the existing tests only need the new names. They should still check that Wrap replaces the last "%w" and that Is finds a sentinel through several wrappings.